The help window is now bigger, with a table of contents beside the text. When it opens from a dialogue, it is often placed over the dialogue that asked for it. This happens when neither side of the screen has room for its full width. On a small screen it can even be larger than the screen. The help should sit beside the window that asked for it whenever there is a usable amount of room, even if it has to be narrower. It should never be larger than the screen. Only as a last resort should it go above or below, or cover the requester.

Today PlaceAide tries four fixed corners in order: right of the requester, left, below, above. It clamps each candidate into the screen with DansEcran and keeps the one whose Couverture of the requester is smallest. The help size never changes. So when the full width does not fit on either side, clamping pushes the window back onto the requester, and below or above may win even when a slightly narrower window would have fit cleanly beside it. With the new 760×540 viewer this happens much more often. Nothing stops the requested size from exceeding the screen either.

First I bound the wanted size to the screen size. Then I try a side placement on its own. I measure the room to the right and to the left of the requester and take the larger, capped at the wanted width. If that is at least a minimum useful width (LargeurAideUtile), the help goes beside the requester, narrowed if needed. The minimum is lowered to the help's own width when the help is already narrower than it. The right side is used when it has enough room, otherwise the left.

Only when neither side qualifies do I fall back to comparing coverage. I keep the right-hand placement clamped to the edge as the starting best, then compare it with below and above using a strict less-than, so ties still favour the right as they did before. Beyond bounding it to the screen, I narrow the width only, never the height, and vertical fit is still left to DansEcran. The room on a side can be negative if the requester hangs off the screen, and taking the larger of the two covers that.

Tests should pin down four cases. A requester centred on a narrow screen should get a narrowed help beside it, not over it. With room only on the left, the help should go left. With too little room on both sides, it should go below or above. A help larger than the screen should be bounded to it.